The program speaks only English. The main window, its menu and tray menu, the settings dialog and the message boxes all show hard-coded English. Qt's own texts, such as standard button captions, stay English as well. A German-speaking user should see the window, menu, dialog and messages in German, including Qt's Cancel button. Users running in English or the C locale must see exactly the texts the program has always shown. The serial frames, the settings file and the log must not change with the language, because other tools and the display rely on them.

Today frmMain and frmSetting build every visible string with QStringLiteral: "SYNC NOW", "&Setting", "Exit", "Restore", "Settings", "SET", the group box titles, the accessible names, and the tray notification texts. Nothing is marked for translation, so there is nothing a translator could supply. The fix is to wrap those strings in tr() inside the classes. File-scope constants like kSettingsOpenDetail cannot call tr() at initialisation, so they become QT_TRANSLATE_NOOP with the "frmMain" context and are translated where they are used. Strings that feed the frames, the settings file or the log must stay literal. The interval combo's texts such as "hour" will probably need plural-aware translation ("1 Stunde"), and I still need to check where that list is built.

Loading is a separate concern from marking. I want one entry point, installTranslations(app, locale), that main calls right after the application is set up with QLocale(). It loads the program's catalogue and Qt's own qtbase catalogue for that locale. When no catalogue matches, as in C and en_US, nothing is installed and the English source strings show through. Taking the locale as a parameter, not reading QLocale() inside, is what lets a test drive it per locale without touching the process environment.

The test is data-driven over C, en_US and de_DE. It installs translations and starts the main window. It then opens the dialog and presses SET, which yields the "Settings Done" message box. It collects the sync button, two of the menu actions, the dialog title, the SET caption, the combo's current text, the first shown message box text, and Qt's "QPlatformTheme" "Cancel". A scope guard removes and deletes every QTranslator under qApp so the other tests stay English. Comparing the whole list at once makes any regression in a single string obvious.